When someone changes a running -stress or -cycle thread's affinity from outside, for example with taskset -a -p, lumek keeps counting that thread's frames as the frames of the processor it first bound to. Per-processor rates and summaries then credit the wrong processor. The run should notice the move and say so. -stress should stop naming the thread by processor. -cycle should put its thread back on its core.

Today a worker binds itself once through `pin`, and its `Binding` becomes kBound or kRefused. After that nothing checks whether it still runs there. The per-processor labels in the progress line and the summary rely on that single bind, so an outside affinity change makes them wrong without any sign. I want the `Shared` header to carry a second environment hook, `stillPinned`, next to `pin`. Its default is an OS check that the calling thread's mask holds exactly that processor. I also want a new binding state, kMoved, and a per-round `keepBinding` that both modes call before `renderOn`.

The two modes have to react differently. -stress has no business fighting the user's taskset, so it marks the thread kMoved, logs one line and from then on names its threads by number. Once any thread is moved, all threads in the progress line are named that way, and the summary adds "moved off processor N from outside". -cycle already re-pins from core to core, so binding the thread back to its core is natural. If that re-pin is refused, the run ends through `refused`. The check only applies to threads still in kBound, so refused or unbound ones are left alone, and a missing `stillPinned` means nothing is checked. A test should move thread 0 with sched_setaffinity in both modes and check that its frames are never reported under a processor they did not run on.